The RECCALL-versus-raw-SQLite benchmark prints a single timing per benchmark. That makes comparison hard. A change in machine load between the two sides of a pair can skew the result. Each number has to be read off the console and divided by hand. The GetEqual pair reports in a different unit from the other pairs. I want every operation measured several times with the two sides mixed in random order. I want a closing summary that shows the median per call on each side and how fast RECCALL is relative to raw SQLite. Any --benchmark_* option I pass must still override these defaults.

Right now the benchmark ends with BENCHMARK_MAIN, so it runs with library defaults: one run per benchmark, in registration order, each Reccall benchmark followed by its Raw twin. GetEqual has no unit, so it reports in the library default. The walk pairs are in milliseconds, and insert and update are in microseconds. The database files are probably built lazily by files() on first use, which means the first timed benchmark may pay for building them. The page cache state also differs from one side to the other.

Because each side runs only once and always next to its twin, a burst of background load lands on one side and looks like a real difference. I want repetitions with random interleaving so drift spreads over both sides, and medians so a single outlier does not decide the result. I also want the output to give the answer directly: a ratio of raw time over RECCALL time, which equals RECCALL speed over raw speed, so 1.00 means equal.

I could hard-code the repetitions in each BENCHMARK registration. But then a quick run with --benchmark_repetitions=1 or a --benchmark_filter would fight the code. Instead I'll write my own main. It appends --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true to argv, but only when no argument already starts with that option name. Then it calls Initialize and ReportUnrecognizedArguments, calls files() and sync() so everything is on disk before the first timing, and runs with a custom reporter. I'll also give GetEqual an explicit microsecond unit, and give the walk a MinTime of 2.0 because each walk iteration is long and the default minimum yields too few iterations.

For the summary I'll subclass ConsoleReporter rather than parse JSON afterwards. The normal console output stays intact. ReportRuns records, per function_name, the adjusted real time converted to microseconds from whatever time_unit the run carries. A median aggregate always wins. A plain iteration run is kept only until a median arrives. That way a user who overrides repetitions down to 1 still gets a row. Runs with error_occurred are skipped. Finalize prints one row per operation, with the walk scaled to milliseconds. If the filter left only one side of a pair, that row is dropped.

Edge cases include other aggregates (mean, stddev) passing through ReportRuns; the aggregate_name check has to ignore them. The unit switch falls back to treating the value as seconds, which is the only remaining unit. Name matching in the argv scan is a prefix match on the option name up to the '=', which is enough for these three flags. The header comment also has to be updated to describe the repetitions, the interleaving, the override rule and the side-by-side table. The <map> and <vector> includes are needed too.

There is no ctest for this, so I'll check it by hand. A default run should show aggregate lines and then four rows with sensible ratios. A run with --benchmark_repetitions=1 should still print the table, taken from iteration runs. A filter that keeps only the Reccall benchmarks should leave the table empty rather than print a bogus ratio. An unknown flag should exit with 1.